Tests that check how the converter handles unreadable sources cannot test the "permission denied" case when the suite runs as root, because root can read every file. One test works around this by running the converter as user nobody, using its own hand-written setup. Another test skips the locked-file case when run as root. The unprivileged run should be a shared test-support facility so any test can use it. Separately, the converter child currently inherits stray descriptors from the test runner, which makes open-file-limit tests less meaningful. The child should start with only standard input, output and error, as it would from a shell.

Today one test fixture holds the whole unprivileged run. It walks the working tree adding every permission bit to each entry that is not a symlink and has at least one bit set, opens the workdir itself, and calls RunUnprivileged with a lambda. The lambda runs RunConverter and writes the exit code and output to a ".unprivileged_run" file. The parent then reads that file back and checks for a leading "0\n". The special-inputs test needs the same machinery so it can add locked files for both the plain copy road and the "qzc" road under root. Copying the block a second time would be wrong, so I am moving it into the support header as RunConverterUnprivileged.

The helper takes workdir, args and an optional converter_process, and goes through RunConverterProcess. That way watchdog and limits still apply. It returns a converter_result whose exit_code stays -1 when the drop failed or no result file was read. Callers can then assert on exit_code and see the output, instead of each parsing a text file. The helper also removes the result file afterwards, so it doesn't linger in the tree and get picked up as an input by a later run. Files with no permission bits at all are left alone on purpose, since those are the ones a test wants unreadable. That is why the special-inputs test removes the bits only after writing its config.

The descriptor problem has a different cause. A forked child inherits whatever ctest or the test binary had open, and those descriptors occupy low numbers. An open-file limit set through process.open_files therefore leaves fewer usable slots than a shell run would. In the child, before chdir, I am closing everything above 2 with close_range(3, ~0u, 0). If that call fails, I fall back to a loop bounded by RLIMIT_NOFILE's current soft limit, or 65536 when that limit is infinite or unreadable. I only do this when exe is non-empty, that is, when we are about to exec the converter. With prepare set, the child runs the forked entry point in the test process's own image, and closing its descriptors could break it. Running this before the address-space and file limits keeps the ordering simple.

Tests should pin down several things. The stale-outputs fixture still sees exit code 0 and the same message text. The special-inputs test reports each unreadable source once under both roads, with its reason: "no such file or directory", "too many levels of symbolic links" or "permission denied". The locked cases now apply under root too. The open-file-limit tests probably deserve a look to confirm they now behave the same under ctest and when run by hand.